Every picture reader (BMP, GGEF, GFB, PNG) should refuse pictures with absurd dimensions or pixel memory, so a hostile or corrupt header cannot make us allocate gigabytes. The limits and the padded 24-bit row size should be one shared definition, not re-derived in each reader and writer.

In this header the picture code has only the BMP header size constants. It has no common bound on picture size and no common row-stride rule. The BMP writer works out its own row size as (width*3 + 3) & ~3. Each reader probably has its own checks, or none, so a header can claim any width and height and drive a huge allocation. I'll add one per-side limit of 16384 pixels and one pixel-memory limit of 256 MiB next to the BMP constants, so all four readers check against the same numbers. I'll also add an inline strideFor(width) that rounds 24-bit rows up to a multiple of 4 bytes, and point appendBmp24 at it. For a legal width this gives the same result as the old expression.

strideFor takes an int32_t, and width*24 would overflow for very large widths. So each reader must check the side limit before it computes a stride. Row bytes times height can also pass the side limit yet exceed the byte limit, so both checks are needed. The readers still need a look to confirm they all apply these limits. Tests should check that 16384 is accepted and 16385 refused, that an image within the side limit but over 256 MiB is refused, and that strideFor pads odd widths correctly.